Writing a file from the app (the script runner's export, the demo window's export, screenshots, the week-file command) is done in several different ways. Some use stdio, some QSaveFile, some QFile with ad-hoc cleanup. Because of this, failures report differently, and a partial write can leave a truncated file behind. Every writer should behave the same way: write the file whole or not at all, and give the system's reason when it fails.

In the script runner, the export command goes through a local WriteFile helper. It opens the path with fopen in "wb" mode, fwrites the bytes and checks fclose, and it reports strerror(errno). A short write leaves a truncated file on disk. Other callers use QSaveFile, which renames a temporary file over the target, or a QFile with their own directory check and removal. The screenshot comment already warns that renaming over the target would replace a device or named pipe. So there are four policies and four sets of error texts. Fixing this in each caller would keep them apart, so I'd rather put one writer in storage, WriteFileWhole, which takes a std::string path, a QByteArray and an error out-parameter.

In this file I drop the anonymous-namespace helper and its cerrno, cstdio and cstring includes, include storage/SafeFile.h, and call storage::WriteFileWhole in Do for the export. The "cannot write PATH: reason" message with Echoed stays as it is. The other callers switch over in the same way, converting QString paths with QFile::encodeName. Tests should pin down three things: a failed write leaves no partial regular file, a directory target gives a clear reason, and writing to a device or pipe still works instead of the target being replaced.